When a dialog's OK or Apply is refused, for example because its expression is invalid, the error notice ignores the keyboard. The user has to reach for the mouse to dismiss it. A notice that answers the button just pressed should close with Return or Escape, so a dialog filled from the keyboard can be mended without the mouse. Other error notices should still take no key.

Today gui_error_notice always sets spec.keysClose to false. The reason is that an error can come up while the user is typing elsewhere, and a stray key would dismiss it. That rule also covers the errors that dlg_report raises through fe_report_error, and the ones that come out of gui_run_command_line inside dlg_run. In those cases the user is waiting on the dialog, so keys should close the notice. The notice code can't tell these cases apart, so something has to mark them. I'll add a counter, gui_dialog_answering, declared beside the other gui flags and raised by a small RAII guard. The guard is scoped tightly around the fe_report_error call in dlg_report and around the command run in dlg_run. A counter rather than a bool copes with nesting. The guard also puts the count back on every exit path. A run that the command starts and that stops later reports outside the guard, so its notice stays keyless as before.

The test should press OK on Evaluate with "{gi" and with "1+", and on Go_KMR with a bad label. Each must give one notice with keysClose true, and the dialog must still be open. After that, a plain fe_report_error must give a notice with keysClose false.